The platform headers all sit flat in one platform/ directory, which makes them hard to navigate as the layer grows. The sample that uses cloud persistence should follow the grouping into topic folders: drawing, object/runtime utilities, values, system and UI. It should keep building, and nothing about its behaviour should change.

Today this sample includes nine platform headers by their flat paths: Classes, Colors, DateUtils, Events, Generics, Graphics, Images, StringList and SysUtils. The platform headers are moving into subfolders, so those paths no longer fit the layout, and other files are being updated the same way. Colors, Graphics and Images belong under drawing. Classes, Events, Generics, StringList and SysUtils belong under objects. DateUtils belongs under values. I only rewrite the include paths. I leave the include set, the CloudPersistence include and the nephora::sample namespace code alone, because adding forwarding headers at the old locations would hide the move rather than finish it.

I sort the new includes alphabetically by full path, which puts drawing first, then objects, then values. That matches how most of the other updated files order them. The test that counts is that the sample still compiles against the new layout. It is probably worth grepping for any leftover flat "platform/X.h" includes, since a forgotten one would only show up as a build error.